The remove-BOM tab's file list shows nothing but names, and its start button never changes. Users want each file's size, whether it carries a BOM, and what happened to it, shown in columns. They also want the button and a count label to say how many files the batch will touch. The recode tab is getting the same treatment, and the two tabs should match.

Today RemoveBomTab hands setUpPanel the plain result of panelOf(ui, {ui->removeBomButton}). The shared FileListTab can now do more than that: it can build columns from the panel's fields, size them, and keep a start button and a count label in step with the list. None of this happens unless the panel names those widgets and fields, so this tab still gets the bare list. I'll keep the panelOf result in a local, then set startButton to removeBomButton, countLabel to batchCountLabel, and fields to size, mark and outcome. The recode tab uses charset and action instead. A BOM tab has no charset guess to make, so it also gets no sampler.

I'll override startButtonText to give a text like "Убрать BOM у N файлов", built with countOfFilesGenitive so the noun takes the genitive case after "у". The recode tab uses countOfFiles for its own wording. The .ui form probably still needs a batchCountLabel, which is worth checking. A test should show the button text and the label updating as files are added and cleared. It should also check that the mark and outcome columns appear in the tab.